The flight selection dialog gives no hint of how many flights are selected against the load limit until OK is pressed. When a flight was downloaded more than once, it appears once per download. Users want a running "N of 10 selected" count. They also want a remembered option to list only the newest download of each flight. Without these, picking flights is slow and error-prone.

Today the SelectDialog header declares only the aircraft combo, the flight list and the engine and memory button groups. Its event codes stop at kMemoryTypeEvent. confirm() hands the chosen values to FlightSelection::load, which refuses too many. The user finds out about the limit only then. I need a checkbox member and a label member, declared forward as QCheckBox and QLabel. I also need a new event code, kNewestOnlyEvent = 10025, and a showSelectedCount() helper.

Tying the count to itemSelectionChanged keeps it current on every click, not only on confirm. showEntries() must refresh it too, because re-listing clears the selection. The checkbox state lives in FlightSelection, probably persisted under kPlotNewestOnlyKey. Which download counts as newest follows the DownloadOrder rule: later creation time, then later file name. Tests should pin down four things. The count text is "2 of 10 selected". Toggling the box drops the duplicate and resets the count. An empty OK warns "Select at least one flight" and keeps the dialog open. The setting survives into a new FlightSelection.